The chain fitting currently writes its circles into arrays inside the contour and reports each arc only as row indices and a circle index. So it needs a mutable contour, and every consumer has to look circles up in that contour. Whether a piece is a real arc, a straight two-point piece or the unchecked last three points can only be guessed from indices and the 1e9 sentinel circle.

Each arc should instead arrive as a self-contained value: its first and last point, its circle, and what kind of piece it is. The contour should stay untouched. Then the report, other outputs and the comparison tests can all consume the same thing.

Today berechneKette takes a non-const Kontur. Trial v's circle goes into kreisA, kreisB and kreisR at index v. For an arc it calls zeileSchreiben(p, c) once per point, then kreisblockSchreiben(c). A straight piece whose first trial fails is reported against the degenerate circle at index 0, which holds 1e9 for centre and radius. When the trial that reaches the last point fails, the last three points get their own circle. The old tests show that circle also landed at index 0, so from the outside it looks just like any other arc. Every consumer needs the contour to turn a circle index into numbers. The report thread and the test recorders all carried a Kontur reference for exactly this. The contour being mutated is the real coupling: it blocks a const contour and blocks handing arcs to any further output.

I want to hand out one value per piece instead. It holds the first and last point, a Kreis from geometrie.h, and an Art of kreisbogen, gerade or schluss. The receiver gets a single bogenAufnehmen call. I could keep the row-by-row interface and just pass circle values along, but rows are fully determined by von and bis. Emitting them from the fitting only forces every receiver to reassemble arcs. The degenerate case should come from the circle's own entartet flag rather than magic 1e9 values. With nothing written back, berechneKette can take const Kontur&, and the circle arrays are no longer needed by the fitting.

The edge cases belong in the header comment. The first piece starts at point 1, and every later one starts at the previous piece's last point. The exception is schluss, which starts one point earlier. The last piece ends at anzahl. A gerade piece covers only two points, and the next piece starts at its second point. For collinear input of three points that gives a straight 1–2 followed by a schluss 1–3.

Several other places have to change with this. The straightforward fitting in kette_einfach.h needs the same const signature and receiver. The Kettenverfahren alias goes away from this header, so whatever selects between the two fittings needs a look. The report's writing thread must compose its one-row-per-point output from von..bis and the piece's circle. The run counts pieces through a receiver that also forwards them to further outputs. On the test side, the fast and straightforward fittings must produce identical piece sequences: same von, bis, kind and entartet flag, and bit-identical a, b and R. The end-handling cases should pin the exact ranges and kinds, for example "1-3 2-4s" and "1-2g 1-3s".